Adding or renaming a database is refused when the new name matches the name of an existing group, such as "Manuals". The edit fails with TQE_GROUP_NAME_USED. This restriction gets in the way: a database and a group should be able to share a name, and users should not have to invent a different name to get around the clash. Such adds and renames should be accepted like any other valid name.

In the AppliEditTest fixture, RefusedAddsAndRenamesChangeNothing runs a table of refused edits. Each row holds a flag, index 2, a new name and the expected code. After every row the test checks that Names() matches its earlier value. One row renames to "Manuals" and expects TQE_GROUP_NAME_USED, which pins the clash check I am about to drop from the edit logic. Once that check is gone, that rename succeeds and changes the name list. The row then contradicts the test's premise, so it has to leave the table. I could move it to the bottom like the "MyApp" TQ_OK row, but that row only passes because renaming to the same name is a no-op. A real rename to "Manuals" would break the unchanged-names assertion, so the row has to go rather than be recoded. The other refusals stay: reserved, control character, and duplicate database name.

I also still need to check where else TQE_GROUP_NAME_USED is produced or documented. If nothing else uses it, it can probably be retired. A positive test is worth adding: adding or renaming to a group's name returns success and the database list shows the new name. While editing the fixture I am dropping the Docs() helper, which only wraps Db(kMyApp).m_docs. The documents test compares that list directly instead, with the same expected entries.